Reading the gantry mapping file should follow one clear rule. When a section or key appears more than once, the first one should be used. A point key should count only if it is spelled exactly, so that stray or repeated entries cannot change the loaded table.

Today, loading the mapping file goes through `ProfileFile::Load`. The instance is checked with `GantryFileInstance`, and the grid is then built by `ReadGantryGrid`. The generic profile parser probably merges repeated sections or lets later keys win. It probably also matches point indices loosely, so `Mappoint_X0000_Y000` or `Mappoint_X00_Y000` could land on the same point as `Mappoint_X000_Y000`. That should be confirmed in the parser. I want the mapping file read by its own reader, which returns both the instance and the grid in one pass. That reader applies first-section and first-key precedence and exact key spelling. Adjusting the shared profile parser instead would probably affect other files that rely on its current behaviour.

With one reader, the instance check moves into `ApplyMappingFile`. Both `LoadGantryTableAtDeviceLoad` and `ReloadGantryTable` become a single call. A `bad_alloc` turns into the context's own instance with no grid, which clears `gantryLoaded` and `gantryEnabled`. The reload path used to treat an unopenable file as a file without keys. The new reader's result for a missing file still needs a look so that this behaviour is kept.

The test inserts miss-spelled point keys before the real ones. It then appends a duplicate point, a second `[AxisXInfo]` with `UnitDist = 5`, a second `[MappingPoint]` with `Mappoint_X000_Y001= 9,9`, and a second `[GantryMapInfo]` with `Instance = 3`. The expected result: the table still loads, `unitDistance[2]` stays 100, and the first two points keep x values 1 and 2.